The pseudo-terminal load test covers a file that loads cleanly and one the boot loader rejects after its last byte. It does not cover a line that disappears after the whole file has been sent, before the reboot wait is over. That happens in practice when a unit is unplugged or its port closes early. The loader should treat this as a failed transfer, just like the rejection case: it reports the failure with the bytes processed, leaves a restart file, and does not ask a boot loader that is gone for its firmware version. The test should pin this down.

The test loops over a small table of cases. Each case has a loaderFailAt position and an expected result from LoadTheFiles. For each case it configures a vidrex::Processor, runs it behind a PtyLine, answers the loader's prompts, and checks the outcome. A result of 0 means the simulator saw exactly one file matching the bytes and no restart file is left. A result of -2 means one "Transfer Failed, 4400 Bytes processed." confirmation, FirmwareVersion still "1.00", and a restart file reading "COM1,19200,19200,0". The missing case is a line that drops after the file but inside the reboot wait.

I add a dropLine field to each case and pass it through as config.dropLineAfterFile. The simulator config probably needs that option added, since nothing sets it yet. I considered writing a separate test for the dropped line. I'm not doing that, because the setup of firmware strings, the pty, the restart file and the prompt answerer is large, and the failure checks are the same ones the rejection case already makes. The new case keeps loaderFailAt at -1, so the boot loader itself accepts the file and only the vanished line can cause -2. That keeps it from passing just because of a rejection. The 4400-bytes text assumes the drop comes after the same byte count, which is worth confirming.

The loader side will probably need changes too. The wait loop has to notice that activity has stopped, and LoaderActivityTotal in CountLoaderActivity looks like the counter it can use for that. The simulator change that makes an ignored boot-loader receive restore its room and CTS is likely related, but I should check how the dropped line behaves there. In the test itself I append c.dropLine to the failure messages, so a broken case can be told apart from the rejection case that shares the same expectations.